The rights check and the session state sit in the application layer, even though catalogue windows and other non-app code depend on them. Move them into a session area of their own. Callers and the login tests should then use that area instead of the app layer, without any change in behaviour.

Today the login test includes "app/rights.h" and "app/session.h" and calls app::checkRight with a null parent. CatalogueListWindow does the same with its own window before adding or changing an entry. That ties the catalogue code to the app layer just to ask whether the signed-in user may use "EKLE" or "DEGISTIR". I'd rather relocate the headers to a session directory with a session namespace than re-export them from app. A forwarding shim would keep the dependency direction muddled.

checkRight keeps its signature: parent widget plus column name, returning bool. Call sites only change their qualifier and include. Every other user of app::checkRight or the app session header still needs a look and the same update, along with the build lists. The rightsCheck test should still pin down that granted columns return true with no message. A denied column for "kisitli" should return false and show exactly one message, now through session::checkRight.